The plot options store the `-r F1:F2` offset range as two separate optional numbers. The pnpplot runner then has to rebuild a band from them before drawing the chart and writing summaries. The range should be held as a single validated band instead, so the two halves cannot drift apart or be half-set.

Today `PlotOptions` has `rangeFrom` and `rangeTo` as independent `std::optional<double>`. `parseRange` fills both only after checking that `from < to`. `runPnpplot` then builds a local `std::optional<OffsetBand> band`, and it does this when `rangeFrom` alone is set, trusting that `rangeTo` is set too. Nothing in the type enforces that. Because `svgChart` and `writeSummary` already take an optional `OffsetBand`, storing one `std::optional<OffsetBand> range` in `PlotOptions` is cheaper than keeping two fields and reassembling them in every caller. It also removes the possible dereference of an empty `rangeTo`.

The options header now needs `chart/svg_chart.h` for `OffsetBand`. `parseRange` sets `options.range = OffsetBand{*from, *to}` on the same validated path. The runner passes `options.range` straight through to both the chart and each trace summary. Any other readers of `rangeFrom` or `rangeTo` still need a look. Tests should pin down three things: a valid `-r` yields a band with both ends, an inverted or malformed range leaves `range` empty and fails, and no `-r` means no band.